Two test files each define the same private helper that reads a whole file into a string. Keeping two copies means they can drift apart, and further tests would need a third. The helper should live once, in the shared test utilities, and both tests should use it.

Right now two test source files each carry an identical readFile in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf() into an ostringstream and returns the text. If the file cannot be opened, the result is probably just an empty string. The shared test header already holds CoutCapture and readList, so it is the natural home for this helper too. I make it inline so that every test that includes the header links cleanly. The header then needs <filesystem> and <fstream>. I take std::filesystem::path rather than the fs alias, because that alias is only a local namespace alias in the callers.

In one caller the header is already included, so I only delete the local copy. The other caller must gain an include of test_util.h. Its local fs alias still converts paths fine. Any leftover includes of <fstream> or <sstream> in the callers are still needed only if other code there uses them, and that needs a look. There is no behavior change, so the existing tests that compare file contents cover it. A small test that checks binary content and a missing path returning empty text would pin down both cases.